The pricing steps sum up component, split-part and fee lines by building a scratch table with CREATE TABLE … AS SELECT, updating from it, and dropping it again. Every create and drop changes the schema, so every statement the connection keeps prepared has to be prepared again, which costs time on each run. A scratch table left behind by an interrupted run also makes the next calculation fail with "table … already exists". The summing should leave the database schema untouched, and a stray table with one of those names should no longer break a calculation.

In this class the split prices run as create, update, drop: ftpbftemp is built from ftpbf grouped by clid, clid_src and ysid and then copied into ftcl's dj and hj for chaifenstyle 1. Each entry of kSplitParts builds a table named by part.scratch and fills the price and amount columns of gjcl from it. AddUp does the same for the fee rows in qfsjb, with a scratch table that the callers name and refer to in their `assignments`. The current-price class, the bill-item code and the fee-programme code probably follow the same pattern, with names such as bbb, gjjxfbtemp, qdclbtemp and desjb.

That pattern is the cause. Each CREATE TABLE and drop table changes the schema, and in SQLite a schema change invalidates every prepared statement the connection holds, so all of them are prepared again. A second cost is that a run stopped between the create and the drop leaves the table in place, and the next run's CREATE TABLE then fails.

UPDATE … FROM accepts a subquery, so I can move each SELECT … group by into the FROM clause and give it the former scratch name as its alias. Because the alias matches the old table name, the SET expressions, the join conditions and the callers' `assignments` (which use names like scratch.column) keep working unchanged. AddUp keeps its `scratch` parameter for that reason, and its comment should say that the name is now an alias and why there is no table. I do not want a TEMP table or CREATE TABLE IF NOT EXISTS: both still change a schema and still cause statements to be prepared again, and IF NOT EXISTS would quietly read stale rows from a leftover table.

The scope filters must stay where they are. scope_.Where() or scope_.And() filters the rows inside the subquery, and scope_.And("ftcl.ysid"), scope_.And("gjcl.ysid") and scope_.And("qfsjb.ysid") still filter the rows being updated, so a single-row run reads and writes only that row. In AddUp the condition and scope_.And() belong inside the subquery, before its group by. The order of the statements does not change: the zeroing of chaifen rows runs before the sums, and the same sums reach the same rows, so the results should be the same. The other callers need the same rewrite. In the bill-item code that likely means a helper that returns the sub-item sums as SQL text, which the desjb update then takes as its FROM source instead of reading a table.

The tests need work. Two tests, one in the pipeline and one on the command line, make JiSuanXXJ fail by creating fxrgbtemp beforehand and then expect "table fxrgbtemp already exists". Once no table is created, that setup no longer causes a failure. They need a different way to fail at the same stage. A trigger on qfsjb that raises an abort before rgjc is updated works, with the message "fee rows are read-only". Each test should then check that the failing stage is still JiSuanXXJ, that the error text is passed through, and that the earlier stages stay committed.

A test should also show that a table named like one of the old scratch tables, left in the database beforehand, no longer stops a calculation. Other tests should confirm that the computed prices are unchanged for a whole run and for a single-row run. If possible, one test could check that a calculation adds nothing to sqlite_schema.